Several of the image-generator sources are out of step with the project's formatter settings. Running the formatter over them rewrites a lot of lines: long parameter lists, calls that take an inline lambda followed by more arguments, and aggregate initialiser tables. Until the files match, every formatting run leaves unrelated noise in the working tree and in reviews, and any format check would fail. The goal is to bring these sources in line with what the formatter produces, with no change to behaviour or to the images they generate.

In its current state, the shotgun, smoke and shell drawing code (paintPart, paintShotgunSide, drawShotgun, drawSmoke, drawSpentShell, drawLoadedShell) was laid out by hand. Multi-line lambdas are passed inline, as in `paintPart(p, L(0.32), L(0.52), [&](double x) {`, with the trailing arguments after the closing brace, as in `}, kSteel, ...);` or `}, scale);`. Parameter lists break early instead of filling the line. The `poses` table in drawShotgun packs two entries per row. The formatter does not produce any of this layout, so each run rewrites these spots.

The same pattern turns up in the title, lettering and icon, warden and field-crop files, and in the colour helpers (mix, jitter, drawnLarge). The right fix is to run the formatter over the whole generator and accept its output, not to patch one file. If only part of the tree is reformatted, the next formatting run brings the noise back somewhere else. The declaration and definition of paintFarCrop have to be reflowed together so that header and source still match. I am not hand-tuning any layout. A hand-tuned result would look nicer in a few places, such as the lambda bodies that stay at their old indent while their closing brace moves. But it would drift away from the tool again, which is the problem I am fixing. Another option is to wrap these regions in formatter-off markers, but that leaves the tree inconsistent and hides future edits from the tool, so I am not doing that.

The formatter's output follows a few rules. A lambda argument that is not last makes it put the call's opening arguments on their own line, then the lambda, then `},` and the remaining arguments such as `scale` or the paint colours on a line of their own. Short single-line lambdas now put the argument list on continuation lines after `paintPart(`, with the whole list on one line for the magazine tube and barrel calls. Parameter lists fill up toward the column limit before wrapping. The initialiser tables `poses` and `flock` are rebalanced into aligned columns. jitter's small helper lambda collapses onto a single line because it now fits.

The risk is small because only whitespace and line breaks move. Still, I want to check that no tokens are reordered, that every argument stays in the same position, and that nothing ends up inside or outside a comment by accident. The lambdas capture by reference, `[&]`, by value, `[scale]`, or nothing, `[]`, and those capture lists must come through untouched. The same goes for the poses order, which is indexed with `8 - aim` when mirrored, and the flock order.

No other code changes. Any other generator files the formatter touches should go in the same pass, and the formatter configuration and version need a look so the result is reproducible for everyone. Otherwise a different version may reflow these lines again.

To test this, the first thing to show is that a second formatting run is a no-op over the touched files. Behaviour should be identical, so the generated images must not change. Rendering every asset, including each shotgun aim, smoke stage, spent-shell frame and the loaded shell, at the usual scales before and after and comparing the pixels would show that. A clean build with warnings enabled also confirms that nothing broke syntactically.